Mono audio stored as two identical channels, such as WMA, AAC or Vorbis sources, comes out of our WAV writing stage with left and right slightly different. Dither and uneven rounding cause this, so lame then encodes a noise side channel. Equal input channels must stay bit-identical in the 16-bit WAV, whatever sample layout the decoder delivers.

Today the WAV encoder bin is audioconvert, then audioresample, then our writer, and audioconvert runs with its default dithering. For lossy sources the dither only adds per-channel noise, which makes identical channels unequal. Worse, audioconvert (1.22, per the comment I'm adding) rounds and dithers only the first channel of planar input when it produces integers and truncates the others. So turning dither off is not enough for planar float from WMA or AAC. I put a second audioconvert and a capsfilter in front. That stage interleaves in the decoder's own sample format, which needs no rounding, and only then is the data made 16-bit. Dithering is set to none on both converters. The capsfilter defaults to F64LE interleaved. Once the decoder's fixed caps are known, I set it to the decoder's own format, so it is a passthrough for input that is already interleaved.

BypassWavConversion now does more than bypass, so I rename it FitWavConversion and update the header comment and the OnPadAdded caller. Cleanup when an element fails to build must cover the two new elements. The ghost sink pad moves to the new first converter. A test should extract mono-in-stereo fixtures in planar float (wma, m4a) and interleaved float (ogg), then check that every frame has left equal to right.